When the auction book is busy, full or read-only and a grid or panel edit cannot be saved, the edit is thrown away. The user sees "could not be saved" and loses what they typed, even though a moment later the same save would probably succeed. Edits refused for a passing reason like that should stay on screen and in the buffer, the message should say they are kept and will be saved by the next command, and no second error box should follow for the same refusal. Edits the book can never accept may still be dropped. Also, a failure while updating the bulk list after a seller-grid edit should be reported to the user and not escape unhandled.

Today `save_pending` calls `dc.save()`, and on any `db::DbError` it calls `dc.cancel_edits()` and reports the failure. `save_data_changed` ignores what `save_pending` returns. `show_book_again` calls it and then reads the view's rows again. So even if I stopped cancelling, the refresh that `command_ended` starts when `total_changes()` has moved would read the rows back and wipe the pending edits anyway. Every refusal loses the user's typing, whether the book was briefly locked or the edit broke a rule the table enforces.

The fix is to tell the two kinds of refusal apart. I'll add a static `kept_for_retry` that looks at `e.code()`. Busy, ReadOnlyFile and DiskFull are conditions the user can clear, and I'm also treating Other as retryable, because an unclassified error is not a proven permanent one and dropping typed data on a guess is worse than one more attempt. Any other code still cancels the edits. I won't keep every refused edit: an edit the book rejects for good would be kept, retried and refused on every command, and the user could never leave it. For a kept edit, `report_save_failure` adds a sentence saying the changes are kept on screen and that the next command saves them, so the box stays true for both paths.

Keeping the edits in the data control is not enough on its own, because `show_book_again` would still re-read the rows. I'll split out a `save_pending_edits` that returns the outcome, and leave `save_data_changed` as a thin wrapper, since other callers use its void form. The import branch, where the seller layout is shown while an import writes rows, returns true: nothing was refused there, so the refresh should go on as it does now. `show_book_again` then returns false when the save fails, and the rows on screen stay as they are. The class that `AuctionViews` overrides needs the new virtual. The header comment on `save_pending`, which says the edits are dropped, probably also needs updating.

The second box is the other problem. A refused save already shows its own message, and `command_ended` would then try `show_book_again`, which saves again and fails the same way. So `save_pending` sets a `save_refused_` member when it keeps edits. `command_ended` clears it with `std::exchange` and, if it was set, only resets `chosen_row_` and skips the refresh. Clearing it there means one refusal silences only the end of the command it happened in, and the next command retries the save.

In `edit_cell`, the bulk-list follow-up after a seller-grid edit in column 0 (`bulk_list_cell_changed` and `seller_grid_bulk_edit_end`) runs outside any command guard, probably because grid edits do not pass through `CommandTable::run`. I'll wrap it in `ctx_.command_start.guarded` with the caption "Bulk List". A book error there then gets the standard "was not completed" box and does not unwind out of the grid's edit handler.

Tests should pin down several things. A Busy, ReadOnlyFile, DiskFull or Other error on save leaves the data control dirty with the edit still there, and the message includes the "kept on screen" sentence. Any other code cancels the edits, and its message has no such sentence. After a kept refusal, the following `command_ended` shows no second box and does not re-read the rows. The command after that calls save again and, if the book is free, writes the row. `show_book_again` returns false when the save is refused. A throw from the bulk-list step is reported with "Bulk List" named in the message (a book error's box is titled "Unable to Save", any other failure's "Bulk List") and does not propagate.